The test helper that sets a widget's text writes an editable text field the way the program does, so the program never hears of it as a user edit. Tests then skip the code that reacts to typing. Setting an editable field's text should behave like a user replacing its whole contents.

Today SetText just forwards to SetWidgetText. For a QLineEdit that calls setText and moves the cursor to 0, which emits textChanged but not textEdited. Anything connected to user edits never runs in a test that "types" into a field. The drop and path handling elsewhere is being reworked, and it probably relies more on hearing user edits, so tests need to reach that path.

Rather than emitting a signal by hand, I make the helper do what a paste over a full selection does: selectAll, then insert the text. QLineEdit treats insert as an edit, so the program hears of it through the normal route. Afterwards I set the cursor to position 0, as SetWidgetText does, to keep the start of a long text in view. A read-only field cannot be edited by a user, so it and every non-line-edit widget keep going through SetWidgetText unchanged.

A test should pin down that SetText on an editable field triggers the edit handlers. It should also check that read-only fields and other widgets are simply written.